When "Open archive" cannot start the archive window's program, nothing happens and the operator gets no explanation. If the program is missing or not executable, the operator should see a message that names the program and gives the system's reason.

Today the openArchive button's handler calls QProcess::startDetached on applicationDirPath() + "/qm4250-archive" and ignores the result, so a failed start is silent. I'll keep that path as the default but store it in a member. I'll add a setter so a test can point at /bin/true, at a path that doesn't exist, or at a plain file without execute permission. The static startDetached overload returns only a bool. A QProcess instance with setProgram gives me errorString() after a failed startDetached, so I'll use that.

Qt prefixes the system's words with the call that failed, such as "execv: Permission denied". The operator doesn't need the call name, so I'll strip a leading lowercase identifier and its colon with a regular expression. The message goes through showMessage with a fixed text, and the detail is "program: reason". The test must pin down three things: success shows no box, a missing program says "No such file or directory", and a non-executable file says "Permission denied". For each case it should check the text and the informative text separately.